When the workspace names the application behind a window, programs whose running executable differs from their desktop file come out wrong. LibreOffice runs as soffice.bin, so a Writer window shows up under the bare executable instead of "LibreOffice Writer" with its icon. The application should be recognised the way desktops' task bars recognise it, from what the window itself says about its application. Only when nothing matches should it fall back to the executable.

Today, reading a desktop file keeps the name, the first word of Exec as the program, and the icon, but not StartupWMClass. A process is matched to an entry either through the desktop file that launched it or through an Exec that runs its executable. LibreOffice's Exec is "libreoffice", while its process is soffice.bin, so neither route finds it. The window, though, carries a WM_CLASS such as soffice/libreoffice-writer, and GTK windows may carry _GTK_APPLICATION_ID.

I will record StartupWMClass on each entry, keeping it absent when empty. Then I will add a lookup from a window's names that follows the usual order. First comes an entry whose StartupWMClass equals the class name, then the instance name. Next comes an entry whose id is the class name as given, then lower-cased (XTerm → xterm), then the instance name. Last is the GTK application id, resolved through the existing find, which probably also guards against ids like "../applications/xterm". I scan all() once instead of calling find per candidate, because StartupWMClass matching needs the full list anyway. Empty names are skipped, so a window with no names yields nothing. On the X side, the workspace has to read WM_CLASS and the UTF-8 application id from the process's top-level windows, regular ones first. That step sits between "launched by" and "Exec runs it".

The test should cover several cases. Soffice with class libreoffice-writer should give Writer. When only the instance matches a StartupWMClass, that entry should still win. XTerm and FeatherPad should be found by lower-case id. The GTK id should match both with and without a class. Unknown names, all-empty names and a path-like application id should all give nothing.